SumRun's two routines that reduce its stacks of partial sums each carry their own copy of the same merge step. That step pops the top two parts, adds them with best_poly_add, and pushes the result with the sizes added together. Keeping two copies invites them to drift apart, especially as the summation is about to be applied in more places. The merge should live in one place, and behaviour should stay exactly the same.

Today SumRun::push appends a part of size 1. While the top part's size is at least that of the one below it, push pops both, combines their polynomials with best_poly_add into a fresh result, and pushes the result with the summed size. SumRun::collapse repeats that same body until one part remains, then hands back its polynomial and clears the stack. Both copies take the parts off the stack before the merge, because the merge consumes them. That ordering is the detail that must survive. So I am pulling the body into a private static helper, merge_top, declared next to push and collapse in the header, and each loop becomes a one-line call. A lambda inside each function would not remove the duplication. A free function would not keep it private to SumRun.

The loop conditions stay untouched. push still merges on size ≥, collapse still runs while more than one part remains and returns null for an empty stack. Both still call the helper only when at least two parts are present. The header comment also needs refreshing to say which sums are gathered. Existing tests for long sums, including ones ending with a single term or no terms, should pass unchanged. A test that checks the result matches adding the terms one by one would pin this down.